The dump test builds texts from a fixed set of pieces, but C1 controls always arrive glued to valid multibyte characters, and the bytes that are not UTF-8 all come as one long run. Texts that hold only C1 controls, only clean multibyte UTF-8, or a broken sequence cut off next to ordinary text are never produced, so the escaping of those cases goes untested.

The texts of a record's dump are forged by concatenating entries of kPieces. Today one entry carries C1 controls followed by é, € and an emoji, and another packs every non-UTF-8 form into a single run. Because a piece is the smallest unit the generator combines, those bytes always travel together. A text can never contain valid multibyte characters without C1 controls beside them. An incomplete sequence also can never end a text, or sit right before a backslash or a newline. Those boundaries are where an escaper that decodes UTF-8 is most likely to mis-step, for example by swallowing the next byte after a truncated lead byte.

I split each of the two entries in two. The C1 controls get their own piece, apart from the valid characters. The invalid run breaks after an incomplete three-byte lead, so one piece ends mid-sequence and the rest form a second piece. Putting more filler pieces around the old ones would not help, because the bytes inside each piece would still never be separated. The comments say which piece is which. The new layout is simply how the formatter aligns the longer list. Shorter pieces also fit more readily into a full-width text. The test should then check that every such combination dumps and reads back unchanged.